Alias bookkeeping and other per-function scratch knowledge in the IR generator currently sit in the program-wide state, so they outlive the function that produced them. This covers what a name stands for, its reverse index, pinned aliases, the pending construction target, the last lambda name, the last inline return type, temporary ranges and cast hints. An alias left over from one function can make another function read the first one's local, and the interrupt-wrapper synthesis has to save and restore this state by hand. The wanted outcome is that this knowledge belongs to one function's lowering alone and is gone when that lowering ends. Generated code should stay the same otherwise.

Today ProgramState holds AliasMap, AliasesSinceLabel, AliasSources, PinnedAliases, PendingConstructTarget, LastLambdaName, LastInlineReturnType, TempRanges, BoundRanges and the cast hint pair. Nothing clears these between functions except by the order of visits. In the assignment code, ForgetAliasesOfWrite takes a ProgramState and erases entries from AliasMap and AliasSources. RecordAlias writes to both maps. RefuseRebindOfSharedInstance walks AliasSources back through AliasMap. ForgetInstanceAliasBeforeConstruction and the operator-method path all go through Gen.State. The trouble is that a function-local alias such as "f.x" pointing elsewhere can survive into the next function, and a lookup there can then resolve to the wrong local.

These fields describe what one function's lowering has learnt, so they belong with the function level, FunctionState. The other route would be to reset them at the start of each function in the program state, but that repeats the problem the interrupt-wrapper synthesis already has. It lowers a new function in the middle of another and would need to save and restore every one of these fields. If the fields live in the function level, a wrapper that gets a function level of its own sees none of the outer function's aliases and leaves them untouched. Inline expansions emit into the caller and keep FunctionState, which is the right behaviour for aliases. The alias names they record are probably already inline-prefixed, so the expansions still see and forget their own entries as before.

Not everything moves. InstanceClass, FlattenedInstances, LambdaBindings, GlobalTypes, Constants and Functions stay program-wide, and the assignment code keeps reaching them through Gen.State. PendingConstructTarget moves, but the InstanceClass entry written beside it does not. That split needs care: the target is only consumed by the next constructor expansion inside the same function, so a per-function home fits it. LastLambdaName is set by VisitLambdaExpr and read straight after, while LambdaBindings stays global. For the same reason EmitScalarVarAssign now reads LastInlineReturnType from Gen.Fn.

ForgetAliasesOfWrite changes its parameter to FunctionState. Every call site passes Gen.Fn, and that includes the one in InvalidateAliasesForWrite. In passing, the program-level helpers are reached through Gen.Program: HasConstructor, OperatorMethodKey and, elsewhere, InternString. The resolution code's InlineLocalExists needs the FunctionState as well, so it can consult AliasMap next to the program tables. Other users of these fields, such as the label handling that clears AliasesSinceLabel, WalkAliases, the range analysis and the cast helpers, still need checking and moving to Fn. Leaving one behind is a compile error, so the compiler will catch it.

Edge cases to watch are the early-return guards that test whether both alias tables are empty. They must now test the function's tables. The "tmp_" rule that skips reverse entries for temporaries stays as it is. The shared-instance rebind check must still match only same-scope names under its head prefix.

For tests, I want two functions that each use a local of the same name, where the first aliases it to something else. The second function must read its own value, not the alias target. Another test should build an interrupt wrapper while aliases are live in the enclosing function, then confirm the enclosing function's aliases still hold afterwards and the wrapper never sees them. Existing tests for constructor expansion into fields, lambda binding and inline return-type widening of globals should keep passing unchanged.